Exercise sheets can ask about store-and-forward timing, but they cannot yet ask about the shared-link and queue labs. Teachers want three more question kinds: how many users reserved circuits serve, the chance of congestion, and the mean queue wait. Each needs its own prompt and answer key. Asking one must not overwrite the student's form, because the lab supplies its own run.

ExerciseFlow handles each question kind through switches. Prompt() returns the answer hint for the six existing kinds. Ask() resets the readouts and then calls classroom_.SetUpRun with the exercise's parameters on every ask. RunsOfAnswer() lists the runs that back an answer, and a crossover returns none because Explore draws its sweep. The new enum values CircuitUsers, Congestion and QueueWait have no case in these switches, so they fall through to the empty returns.

Worse, Ask() would push lab exercise parameters into the form as if they were a technique run. I'm wrapping that SetUpRun call in a !IsLabAsk check, using the helper from the exercise header rather than listing the three kinds inline, and adding a short comment that the lab owns its run. ClearTraces and the announcement still run as before. The new prompts are: a count of users, a probability in the style of 0.01, and a time in ms. RunsOfAnswer returns an empty list for all three, because the grading produces the lab run. A test should check that asking a lab exercise leaves the form's parameters unchanged, that each lab kind has its prompt, and that RunsOfAnswer is empty for them.